The window picks the computer's move in two separate ways. The one-ply levels go through one chooser. LEVEL4 and LEVEL5 go through a search path that Form1 owns, with its own searcher and its own way of merging budgets. So the window and the match code each decide for themselves which level plays which way. A level number should pick its player in one place, and the window should only ask that player for a move. The clock and Esc must keep working while it thinks.

Today Form1::search_move builds a Searcher the first time it is needed and copies g into a GameState. It sets teban to teki_teban, takes limits from search_limits(), and runs the search on pf.worker while think_stop_ can end it. search_limits starts from level_limits(g.com_level). If search_bounds sets either nodes or movetime_ms, both of those replace the level's values. com_ban picks between this path and choose() by comparing against kFirstSearchLevel. That split is the cause of the trouble. The level-to-behaviour mapping lives in Form1, and the match code has a players module of its own.

I'm moving all of it behind make_player and a Player interface. Form1 keeps two things. One is a free player_options(SearchBounds) that turns the driver's bounds into options. It keeps the same "either set replaces both" rule, so a bound given through the driver behaves as before. The other is think_on_worker, which runs any long thinker on the worker with Thinking.stop pointing at think_stop_. search_limits now simply calls level_search_limits. The searcher moves into PlayerScratch, held by com, so it is still made once and kept for the run. A new player each turn must not rebuild its large table.

com_ban now builds the player itself. It flips the position to the top side and sends thinks_long players to the worker; the others get the Timer1 tick through Thinking. If make_player returns nullptr, m stays empty and the existing no-move branch handles it. The header has to drop searcher_ and search_move and include game/player.h. Tests should pin three things: bounds still override the level budget exactly as before, LEVEL4/5 reuse one searcher across turns, and setting think_stop_ still ends a search early.